The printer side needs to read a job's text the same way the client does, so it can see from the page texts whether the fax uses a watermark. It has this text in memory as one string, with each page's text ended by a form feed. Today the field processor can only join page texts by reading them from files. Page texts that are already in memory should give exactly the same joined text and page offsets, including the reversed reading.

At present ReadTXTFiles does two jobs in one loop. It reads each file: missing files, files that are not regular files, and every page after a read error add empty text. It also splits each page at CR LF, a lone CR or a lone LF, builds the page text, records m_pageOffsets, and appends to m_text. When the result is read forward and contains "@@x@@", it calls itself again with bReverse true, so it reads every file a second time. The converter has the job's text only as a string of form-feed-separated pages, so none of this logic can be reached without writing temporary files.

I'll split the function. The file side collects one QString per page. A page that contributes nothing gets an empty string, which keeps its offset entry, as it does now. The file side then passes the list to a new ReadPageTexts. ReadPageTexts does the Reset, clears the offsets and text, does the line handling, and retries in reverse on its own list. The retry no longer reads the disk again. That is a small improvement, and a file can no longer change between the two passes. The header needs the declaration.

A test should check two things. First, that ReadTXTFiles and ReadPageTexts give the same m_text and offsets for the same content, including empty, missing and unreadable pages. Second, that the "@@x@@" retry happens in both paths.